In the matrices window, entries large enough that the arithmetic overflows give misleading answers. A's determinant can come out as 0, which calls a regular matrix singular. The product A×B can have cells with no value, yet a determinant is still shown for it. When a result cannot be represented, the window should show no value rather than a wrong one.

For A = (1E200, 2; 3, 1E200) the determinant is about 1E400, which no double holds. The determinant path probably lets that overflow through and ends up with 0 or a non-finite number. 0 is the worst outcome, because the window then treats A as singular and refuses an inverse. The product path has a related fault. With A = B = (1E200, 0; 0, 1), the product's first cell is 1E400 and is left empty, while the (2,2) cell is 1. The product's determinant (dp) then seems to be computed from the grid anyway, probably reading the empty cell as zero. So both the A determinant (da) and the product determinant need to come out empty whenever a value overflows or any cell they depend on has no value. I still need to check where each determinant is formatted and how the product grid is read back.

The test pins this down. I put "x" in da and dp beforehand, so the test proves each box is actively cleared and not just left alone. After Command5[0], da must be empty. After Command2, cell (1,1) of the product must be empty, cell (2,2) must read "1", and dp must be empty. I wait for idle after each click, as the neighbouring tests do.